MallReplyTags accepts name sets in which two different names produce the same tag, such as "A" and "/A", which both yield "</A>". When that happens the tag counts only once, so later tag numbers run past count(). Such a set should be rejected with std::logic_error instead of being accepted silently.

For each name, the constructor skips any name already present in m_elements. It gives the opening tag the number m_numbers.size() and the closing tag that number plus one. Duplicate names are caught, but a collision between different names is not. With "A" followed by "/A", the second name's opening tag "</A>" is already in m_numbers, so emplace does nothing and only its closing tag "<//A>" is inserted. m_numbers then grows by one rather than two, and every number after that is off. Because of this, the check has to look at m_numbers itself, not m_elements, and it has to test both the opening and the closing tag before anything is inserted, so a throw leaves nothing half done. The order of the names matters, so both orders need checking.

I build the two tag strings once, check them, and then move them into m_numbers. The header comment needs to state the new rule and the throw. Tests should cover {"A","/A"} and {"/A","A"}, each throwing std::logic_error. They should also confirm that {"A","A"} still counts once and does not throw, and that ordinary sets keep numbers below count().